Every repaint of the sculpt graph still redraws the grid's surroundings from scratch. The inside of the graph comes from a cached picture, but the background, grid lines and gain labels outside those bands are re-rendered every time. On whole-pixel layouts this happens up to four times per paint, once for each strip around the bands, because the renderer's work spans the clip's bounds. This wastes time on every frame of an interactive view. The wanted outcome: the area around the cached bands is served from prepared work too, the pixels stay the same as today, and the fallback for non-whole-pixel or unscaled painting is unchanged.

Today paintGraphGrid asks sculptGraphWholeBands for the two bands when displayScale is positive. If either band is missing or empty, it falls back to paintSculptGrid. Otherwise it clips to the bands and calls gridPicture.copy, with paintSculptGrid as the fallback when the copy fails. Then it handles the rest. On a whole-pixel graph it cuts the clip into the rows above and below the middle band and the columns beside it. Otherwise it uses the whole clip. For each non-empty piece it excludes both bands and calls paintSculptGrid. So the complete grid, meaning background, every line and every label, is issued again for each piece. That repeated full drawing is the cost I want gone.

I'll move the whole job into the picture object and rename copy to paint. paint rejects a scale mismatch or empty bands up front, prepares with the bands themselves rather than their union, copies the opaque rows inside the bands, and takes care of the surroundings. To make the surroundings cacheable, I'm turning paintSculptGrid's body into forEachSculptGridDrawing. It hands each drawing, with its bounds, to a sink. Text goes in a glyph at a time, since the renderer blends glyphs one by one, and each glyph's bounds are padded slightly. prepare can then record those drawings once into an area expanded to cover the labels, with both bands excluded from each. This is probably better than tightening the piece loop, because that would still re-issue every drawing on each paint. paintGraphGrid shrinks to a single call with paintSculptGrid as the fallback, and the span include goes away.

Edge cases: displayScale of zero, a non-matching whole-pixel scale, empty bands, and a failed writeOpaqueRows must all return false before anything is painted, so the fallback doesn't layer over partial output. I still need to check the ordering at the end of paint. Tests should check that, at whole-pixel scales, the output matches paintSculptGrid pixel for pixel, including labels left of and below the graph. They should also check that picturesDrawn stays put across repeated paints, and that each fallback path is taken.